Lumetra's players can now hold on a chosen picture. The program, however, cannot tell whether a loaded player module implements picture hold. Modules of the base interface would be called through slots they don't have. Lumetra.mpl must declare that its players support picture hold, so the program forwards those calls to it.

Today Lumetra.mpl's export file exposes only the fixed set of player-module exports, including GetLibraryName, SupportsSingleModuleMultiplePlayers and CreateMediaStreamPlayer. Nothing in it says which revision of IMediaStreamPlayer its players implement. The loader now reads a revision export, through InterfaceRevisionOf, when it loads or attaches a module. A module that lacks the export, or reports less than kPlayerInterfaceBase, is clamped to the base revision. CLibraryAttachedMediaStreamPlayer forwards HoldPicture and IsPictureHeld only when the revision is at least kPlayerInterfacePictureHold. Without the export here, Lumetra would be treated as base and the new CLumetra hold code would never be reached.

So I add GetPlayerInterfaceRevision, returning kPlayerInterfacePictureHold, next to the existing exports. I also update the header comment, which currently says there are exactly six exports. I export a revision number rather than probing for symbols because the vtable slots themselves can't be detected from outside. A test should confirm that an attached Lumetra reports the picture-hold revision and forwards HoldPicture. The fake base-revision module, which aborts if either slot is called, should show those calls are never made.